The import-collection window and its child controls get their object names from string literals written inline ("Collectionfrm", "Folderbox", "Readbut", "Previewbox", and so on). The tests look them up again by the same strings typed a second time. If anyone renames a control on one side, the lookup quietly fails. The names are also spread across the other maintenance windows with no single place to see them. The names themselves should stay exactly as they are. The dialog and its tests should take them from one shared definition, so that a mismatch becomes a build error and not a runtime failure.

Today the ImportCollectionDialog constructor sets the window's object name with QStringLiteral("Collectionfrm"). It names each widget through the local named() helper and a C string: Folderbox, Folderbut, Readbut, Previewbox, Problemsbox, Arcadelab, Arcadebox, Prog, Statelab, Importbut and Cancelbut. The test fixture then finds the window with FakeHost::open(QStringLiteral("Collectionfrm")). It finds the children through a child<W>(widget, const char*) template that wraps the name in QLatin1String. Nothing ties the two copies together, so a typo on either side only shows up when findChild returns null.

The other maintenance windows are moving the same way. The import-folder dialog, the emulator setup window and the maintenance menu ("gamemt") should all read their names from a shared common/ControlNames.h, each window in its own nested namespace under controls. For this dialog I want a controls::importCollection group. Inside the .cpp I can alias it as `namespace ui = controls::importCollection;`, just inside namespace vantor, so each call site reads ui::Folderbox and stays short. The alias goes before the anonymous namespace so the constructor can use it.

I could instead keep the strings and only add a test that checks every name exists. But that still leaves two spellings to keep in step. A shared constant removes the duplicate entirely and makes a rename a single edit. I also keep the values the same, "Collectionfrm" included. Something else, maybe stylesheets or the menu handover, may still match on those strings, and this is a refactor, not a rename.

The awkward part is the type. named() currently takes whatever "Folderbox" decays to, and setObjectName takes a QString or QAnyStringView depending on the Qt version. The test's child template will take a controls::Name. It passes that straight to findChild and prints it with name.data(), so Name has to convert implicitly to what findChild and setObjectName accept and also expose data(). I need to check that named()'s parameter type accepts Name, or widen it, and that setObjectName(ui::window) compiles against the Qt version in use. If Name is a string-view-like type, data() must be null-terminated for the gtest message, which literal-backed constants give me.

The include goes next to the other project headers. The widget member names stay the same, so the menu's hand-off and anything that reaches into the dialog by member is unaffected. The layout code after the widgets doesn't touch names and needs no change.

For tests, the existing ImportCollection suite is the check. openAndRead should find the window by importCollection::window and confirm the menu closed by maintenanceMenu::window. The later assertions look up Folderbut, Previewbox, Problemsbox, Statelab, Arcadebox and Importbut through the constants, and they should pass unchanged. I'll also make sure the include order in the test puts collection_fixture.h with the other local headers.